The menu entry "Auswerten/Kursübersichten fachweise" currently does nothing. Users need the subject-wise course overview window. In it they pick subjects and schools, build a table of course numbers per school, and can print that table with the other shown grids.

The Qt front end has no way to open the course overview window. The menu entry has no handler bound, so clicking it does nothing. The engine now carries a CourseOverviewState, and the UI interface gains a ShowCourseOverview(CourseOverviewState&) hook. QtUi has to implement it by opening TFormTev2 over the engine and that state. I make it a modal dialog run with exec(), maximized, rather than a free window like ShowChart. The user works in it and then comes back to the menu, and the command needs to know it was shown. If engine_ is null there is nothing to build against, so the method returns false instead of crashing.

Besides the override declaration in the header and the include of course_overview_window.h, the menu entry gets bound to Kursbersichtenfachweise1Click. PrintShownGrids prints the table while tableShown is set. A GUI test should pin down three things on a demo office. Clicking a subject twice toggles "_ D"/"x D" and the chosen flag. Building with no subject chosen shows the "kein Fach gefunden…" message and leaves one row. Building with one subject over two selected schools yields four rows ending in the "2 Schulen" count.